The helper that reads a grid file's cell texts row by row lives privately in the conditioning test, so other binary-run tests cannot inspect output cells without copying it. It should be shared through the common test header.

Right now `cell_texts` sits in the anonymous namespace of the conditioning test. It skips the first six lines of the file (the header), drops a trailing '\r' from each remaining line, and splits each line on tabs into one vector of strings per row. Other tests that run the binary and check the grid it writes need exactly this. A second copy would drift, so I am moving the function into the shared header that already holds `banner` and includes run_binary.h.

Because the header is included by several translation units, the function has to be `inline`. Otherwise it breaks the one-definition rule. The header also needs `<sstream>` for `istringstream`, and the conditioning test has to drop its local copy so the two definitions do not collide. Its behaviour stays as it is, including keeping empty cells between adjacent tabs and the fixed six-line skip. Existing conditioning tests that compare cells should pass unchanged, which is the check that the move is faithful. Any new test using it should pin down real cell values, not just the row count.